Some settings files hold things only the user should be able to read, yet our INI writer keeps whatever mode the file already has and creates new files as 0644, readable by everyone. Such files should always end up readable by the user alone (0600), whatever their current mode. Other files keep today's behaviour.

Today IniFile::Save stats the target and reuses its permission bits, masked with 07777. If the stat fails, it uses 0644, and then it hands the text to WriteFileAtomically. That is right for ordinary config files. For a file meant for the user alone it is wrong: a new file comes out world-readable, and an existing file that someone opened up stays open through every rewrite. Chmodding after the write would leave a window and would still have to happen on every save. Choosing the mode before the atomic write avoids both problems.

So I give the constructor a userOnly flag that defaults to false and store it in FUserOnly. When the flag is set, Save passes 0600 whether or not the file exists. Existing callers are unchanged. Callers that write private data need to pass true. Which callers those are is still to be checked, and FromText probably needs a look too. A test should check that a userOnly file is 0600 both when newly created and after a rewrite of a 0644 file, and that a plain file keeps its mode.